Owned children can be lost by the child watcher. It keeps only a fixed number of them, yet the program goes on starting owned children past that number, and the extra ones are silently left running if the program dies. The recorded id can also be missed for a child that ends very quickly, and a child whose id report fails still gets noted. An owned start beyond the watcher's capacity should fail the way a fork does ("Resource temporarily unavailable (os error 11)"). Every owned child that runs should be one the program knows and the watcher keeps.

Today the watcher holds its reaches in a fixed array and quietly ignores any started record once the array is full. On the program side, OwnedStart reserves room in owned_children and counts starts_in_progress, but it never compares either against that capacity. So the 4097th concurrent owned child runs without the watcher knowing of it, and it would outlive a killed program. The capacity now lives in a shared header as kMaxWatchedReaches, so I can enforce it where starts begin instead of letting the watcher drop records.

I will refuse in the OwnedStart constructor, under owned_lock. The refusal happens when owned_children.size() plus starts_in_progress is already at the limit, because starts that are under way will be noted too. In that case I set finished_ without reserving or incrementing, so the destructor's finish(0) should have nothing to undo, and admitted() reports the refusal. run_process checks it right after emplacing the start and returns os_error_text(EAGAIN). That error matches what a fork would give, and the header documents it. At that point the report pipe is already open, but there is no timer thread and no spawn yet, so nothing is left behind. Non-owned starts never touch this path. Refusing here is better than making the watcher tell the program it is full, because the watcher cannot answer a start synchronously.

The second problem is the child's id. Right now, after a successful spawn, run_process parses g_subprocess_get_identifier. GLib clears that identifier once it has reaped the child, and a child that exits immediately can be reaped before the spawn even returns. The pid then comes back as 0, so the reach is 0 and the program never tells the watcher to forget it. The child already writes its own pid to the report pipe before it tells the watcher and before exec, so I will always use report->reported() for owned children and drop spawned_pid. That gives one source of the id whether exec succeeded or not.

This makes the report the only channel for the pid, so the child must not go on when the write fails. If it did, the watcher could hold a reach the program never learns and never clears. The setup function keeps the byte count, still retries on EINTR, and calls _exit(127) before watcher_note_from_child when the full pid did not go through. A child the program cannot know about then never runs. I am also dropping group_alive along with its declaration. Any remaining callers, probably only in tests, still need a check.

Tests should pin three things down. First, with the limit reached by running and starting owned children, the next owned start fails with exactly the EAGAIN text and leaves no child. Second, a child that exits at once still gets its real pid, so the program can clear it with the watcher. Third, the existing replacement and fault-injection tests, including a failing dup3 while a new watcher is put in place, should still end every owned child.